The main window's widget members have opaque names such as txtRSTR, txtCntry, txtSec, lblDialog, lblDupe, Label25, cmdEdit and ListView1. Nothing in those names says what the field is for, which makes the window code and its tests hard to read and easy to get wrong. For example, "txtSec" is actually the power box and "txtCntry" holds the province exchange. I want every member named for its role, in both the window code and the tests that drive it. Nothing the program does should change: focus order, messages, styling, accessibility, and the widget names users and screen readers see must stay exactly as they are.

Today, MainWindow exposes its widgets under names that describe nothing: txtCall, txtRSTR, txtCntry, txtRSTS, txtSec for the entry boxes; lblDialog and lblDupe for the message lines; Label2, Label25, Label24, Label30 and others for the top row; cmdEdit, cmdDelete and cmdLogOn for buttons; ListView1 for the contact list; txtPostConDate and txtPostConTime for the post-contest boxes. Code such as boxOf(EntryField) maps EntryField::Power to txtSec and EntryField::Exchange to txtCntry. That is exactly the kind of mismatch that makes readers misread the code. The helper setLabel25 hides that it shows the exchange sent.

My plan is to rename the C++ members only, and leave each widget's objectName alone. Role names: callBox, reportRcvdBox, exchangeBox, reportSentBox, powerBox, messageLine, dupeLine, editButton, deleteButton, timeOnButton, contactList, postDateBox, postTimeBox, exchangeSentLabel, and so on. setLabel25 becomes showExchangeSent. buildUi still passes "Label2", "Label25", "lblutctime" and the rest to valueLabel as object names, so only the left-hand side of each assignment changes.

Renaming the object names as well would be tidier on paper, but several things lean on them. The style sheets select "QLabel#lblDialog" and "QLabel#lblDupe". The tests check focus by object name through focusName(), expecting "txtCntry", "txtCall", "cmdLogOn", "ListView1", "cmdList" and so on. The mnemonic check prints objectName() when it fails. Changing those strings would alter styling and possibly what assistive tools report. That is a behaviour change, and I want a pure readability change. So in the tests, member access switches to the new names while the focusName() expectations keep the old strings.

Slot names stay as they are for now: cmdLogOn_Click, cmdClear_Click and mnuPostContest_Click are all still called from the tests. Widgets on other dialogs, such as txtEditCk and cmdDone_Click on EditContactWindow, are out of scope. I need to be careful that the tests don't end up mixing the two naming schemes by mistake. A stray old member name simply won't compile, which is a useful guard. A stray string is different: if someone "fixes" a focusName() expectation to a new name, the test will fail at runtime rather than at compile time, so I want to check those strings stay unchanged.

What else has to move along: the MainWindow header declarations, buildUi, the display helpers (setDialog, setDialogColour, setDupeList, scaleDupeFont, clearEntry, boxOf), the event filter and key handling code, and every test that touches these members. That includes the screen-reader tests, which iterate over the message and dupe labels and fill the entry boxes. Anywhere that calls setLabel25 needs the new name, and I still need to search the rest of the project for other callers.

The tests themselves should keep pinning down the same behaviour through the new names. Enter on a bare call fills the reports and province and leaves the message line at " ". A missing province keeps "Invald Province!". A burst of typed-ahead calls logs every contact. A commit moves focus once. Space in the post-contest boxes leads to the call box. Focus returns to the call box after list actions, a full log, and message boxes. The contact list works from the keyboard, including Alt+E and Alt+D mnemonics, with Alt+E shared by no other button. Because every one of these expectations, and the object-name strings, stays the same, passing tests show the rename changed no behaviour.